The claim-records test masks the temporary folder path in each run's log before comparing outputs. That masking breaks, or even throws, when the folder's name contains characters that carry special meaning in a regular expression. The folder path should be masked reliably, whatever characters it holds.

Right now `logOf` masks the log and normalises the "Connection :" count. It then passes `dir.path().string()` straight to `std::regex` as the pattern for replacing the folder with "FOLDER". A temporary directory's name can hold characters such as dots, brackets, plus signs or backslashes. Backslashes are a real risk with Windows paths. Inside a pattern these characters act as metacharacters, so the match can silently miss the path. A bracket or stray backslash can even make `std::regex` construction throw. Either way the test fails for reasons unrelated to the engine.

Escaping the path before building a regex would work, but it is fiddly and easy to get wrong. What I want is a literal substitution, so a plain `find`/`replace` loop over the string is simpler and exact. After each replacement I continue searching from the same index. "FOLDER" cannot contain the folder path, so the loop terminates. Every occurrence is replaced, and the two steps that run first stay as they are.